When a database file does not exist yet, the program creates it by copying the blank template. The copy is made with a plain file copy. If the disk fills up part-way, a truncated database can be left behind, and the user only sees a vague connection error. The next start also finds that cut file and tries to use it. The wanted behaviour is that the copy ends up either complete or not there at all. It must never replace a file that already exists, even if another copy of the program creates that file at the same moment. When the copy fails, the open error should name the real cause, such as a full disk.

Today TDM::Deschide calls QFile::copy(sablon, cale) and ignores its result, then sets permissions. QFile::copy does refuse an existing destination, but it writes straight into the final name. A write that fails half-way leaves a short .FDB, and the only feedback is whatever the database connection later reports. I want a copy helper in the same safe-write module as ScrieFisierSigur. It reads the source, writes into a temporary sibling, fsyncs, closes, and only then gives the file its final name.

The obvious choice is to reuse the QSaveFile-style approach of writing to a temp file and then renaming it. But rename() silently replaces an existing target, which breaks the rule of never overwriting. Instead I use link() from the temp file to the destination, which fails with EEXIST when the name is taken, and then I unlink the temp file whatever happens. The temp file name follows QSaveFile's pattern, destination plus ".XXXXXX" via mkstemp, so copies left by a kill are found and cleaned by the existing StergeCopiiTemporare logic. An fsync that returns EINVAL is tolerated. EEXIST gets its own "exista deja" message, and every other errno goes through MotivEroareScriere.

In Deschide I keep the failure reason and add it to the default open-error text. The test should fork a child with RLIMIT_FSIZE set below the template size and SIGXFSZ ignored. It should check that the copy fails with the file-size message and that only the template remains in the folder. A normal copy must then match byte for byte, and copying again over it must fail with "exista deja" and leave the existing file unchanged.